In the picture processor window, the code that labels the OK button repeats the same two steps for every kind of OK action: set the caption, then set the tooltip. Only the strings differ. Please make the link between each action and its caption and tip easy to read in one place. Adding or changing an action's look should mean touching a single entry. The button must look exactly as it does now for every action.

Right now SetOK stores the action in ok_ and then switches over OkAction. Each of the four cases, Place, Save, Background and Crop, calls cmdOK->Caption and cmdOK->ToolTipText with its own pair of strings from the TextTable: 1a, 1b, 1c and 2. That makes four copies of the same two calls. I plan to build a small local array of caption and tooltip pairs, listed in the order of OkAction. Then SetOK can index it by int(action) and make the two calls once. A comment will say the array has to follow the enum order. I prefer this to a helper that takes the two strings, because that would still leave a switch with four near-identical branches. The pairs can hold const QString references into the table returned by Texts(). The array only lives for the call, so the references are fine as long as those table strings outlive SetOK, which they probably do.

The main risk is order. The array is correct only if OkAction's enumerators really run Place, Save, Background, Crop, starting at zero with no gaps. I still need to check the enum's definition. An action outside that range would read past the array, whereas the switch simply did nothing for it. I should also confirm that std::pair is available through the includes. A test should click through each mode and check that the OK button's caption and tooltip match the expected text table entries. The existing window tests should keep passing unchanged.